Typing into edit boxes in the SDL build loses keystrokes. Pressing the same letter twice quickly, or typing a character the keyboard map doesn't know, often yields nothing. Clicks also land in the wrong place when the window scales the game picture. Every key press should type its character, held keys should repeat at the game's own pace, and the cursor should report positions in the picture's pixels.

Right now the SDL window only records text per key. An SDL_TEXTINPUT event is stored in mKeyText under mLastKey, and the edit box reads it back through KeyText. A key the map doesn't translate gets no slot, so its text is lost. Two presses of the same letter between reads look like one held key. I'll keep a running string of text typed since the last read and hand it out through a new virtual TakePressedText on the input interface, whose default returns empty. I'll skip text from SDL's own auto-repeat by remembering e.key.repeat, because the edit box paces held keys itself with kRepeatDelay. The string has to be cleared on deactivate, and the headless window needs the same behaviour for tests.

GetCursorPosition returns window-relative client pixels. When the presenter letterboxes the picture, those pixels are wrong for the game. The presenter will report the picture size to the window, and the window will map the pointer through the same fit. At 0 x 0 it falls back to raw client pixels. Tests should cover a repeated letter typed twice, repeats being excluded, and text being dropped while unfocused.